Every redraw paints each dirty control in full, even where an opaque control above it hides it completely. An example is the meter face and needle under the front panel. That is wasted drawing work. A redraw should skip pixels that end up covered, and the final picture must be exactly the same as when every control is drawn in full.

Today IGraphics draws every control that meets the update area, bottom to top, and knows nothing about what lies above each one. A film-strip bitmap drawn with a copy blend, or a source-alpha blend at weight 1, hides what lies under it wherever its pixels are opaque. So I want a per-control answer to "where does the lower layer still show". The base IControl answers with its whole rect. IBitmapControl caches a result per scale, frame, rect and blend. IGraphics works out, from the top down, how much of a control's area survives the controls above it, and narrows the clip only when an upper control fully contains the remaining area. That keeps the result a single rectangle instead of a region.

The hard part is being exact. A translucent blend, a weight other than 1, or a source resampled for a scale that differs from scale_ has filtered edges, so I give up and return dest. If the frame leaves part of dest with no picture pixel at all, I also return dest. Otherwise I look up the translucent bounds in the device-pixel source at the frame origin, map them back to editor pixels rounding outwards, and intersect with dest. To share this, the frame-origin computation moves out of DrawBitmapFrame. IBounds also needs a Contains for a whole rectangle. The test should compare a full redraw against every control drawn in full, at several scales, with the needle at rest and at full scale, and with bypass both off and on.